When the program starts on a machine with no usable network (loopback down, no default route), the start-up routine should still go through normally, even in batch mode, instead of stopping or failing at the check for an available ping method. Machines that boot offline or run in isolated containers need to start the same way as connected ones.

The start-up routine checks whether a ping method is available. The tests normally replace this through m_env.methodePingDisponible, so the real check has never run under test. When the hook is null, the real check runs. In a network with no routes it probably fails in a way the start-up treats as fatal, or something around it does. That check, and how its result is used, still needs a look, so that "no route" or "network unreachable" means "no method detected" and start-up continues. I'd rather fix the check than add a special case in the caller. The caller should only learn whether a method exists, not why the probe failed.

The test has to run the real check without touching the host network. I fork a child, and the child calls unshare(CLONE_NEWNET), which gives it a fresh namespace where loopback is down and no route exists. Without the right to do this, the child exits with the sentinel 100 and the test is skipped instead of failing. Otherwise the child returns Demarrer's result plus 10, so that -1 can pass through as an exit status. The test expects 9, the same -1 "continue" value that the other start-up tests expect. It uses BATCH with "/w:pc" and a config file that already sets the language, so no interactive step gets in the way.